Every GUI object is answered through one shared dispatch entry. That entry casts the record to the base class and makes a virtual `Dispatch` call, and the hooks are then reached through further virtual calls. A `final` GUI class has no way to get an entry that works on its own concrete type.

I want such a class to opt in by calling `UseEntryOf(this)` in its constructor, and the module's GUI should do so. The opted-in entry must behave exactly like the generic one:

- the same hooks receive the same arguments and give the same answers;
- close destroys the whole object;
- a throwing hook is answered with 0;
- a class's own `Dispatch` override is still honoured.

Today `DispatchEntry` checks the record with `QX_CHECK`, static-casts `record->object` to `QXGUI_base*` and calls the virtual `Dispatch` inside a catch-all that answers 0. `Dispatch` holds the full opcode switch: open, close with `delete this` answering 1, the point, data and index hooks, the pin handle built from `index`, and `Query` mapped to 1 or 0. Because the switch is written against the base class, I can't reuse it for a typed entry without duplicating it.

I will lift the switch into a `Route` that takes the object it works on. The base `Dispatch` simply routes `this`, and an entry built for a final type can route through a pointer of that type. Record validation moves into `ObjectOf`, which returns null for a bad record. The refusal path lives in an out-of-line `RefuseRecord` that still fires `QX_CHECK` and yields null, so both the generic and the typed entries report a bad record the same way. The shared entry keeps its try/catch around `object->Dispatch`.

A typed entry should still call `Dispatch` on the concrete object rather than jump straight to `Route`. Otherwise a final class that overrides `Dispatch` would be bypassed. For a final class that call resolves to its own override, which may then fall back to the base. Close still deletes through the object, and the destructor chain must run fully. `GuiModule` needs a `UseEntryOf(this)` call in its constructor.

Tests should pin down several things:

- A final class's `dispatch_entry` differs from the generic one.
- Every routed opcode except the one whose hook throws yields the same result and hook trace as through the generic entry.
- A hook that throws is answered with 0.
- Close answers 1 and runs the derived destructor, then the base destructor.
- A final class with its own `Dispatch` sees it invoked for the query opcode and for close.